We need a third kind of output beside the two result files. For every logged appearance it should record when the stimulus actually reached the screen and when the press happened. A run-level line should report how frames were presented. These timing files must share the subject, date and time prefix of the result lines they accompany, so the rows can be matched up later. They should also follow the same conventions as the result files: the same line starts, number formatting and failure message. Today everything that builds those lines is private to the result-file writer, and the run's end time is not kept anywhere.

The result-file writer keeps its helpers in an anonymous namespace. These are the Stamp struct, LocalStamp, AppendF with its printf format attribute, LineStart, AppendFields and the kCannotOpenMessage string, so nothing outside this file can use them. WriteResultFiles takes the current time from program.platform.CurrentTime(), turns it into a local Stamp, and then drops the raw seconds. Any other writer that wants the same date and time would have to call CurrentTime again. That call could fall on a different second, and then the timing rows would not line up with the result rows.

I will move those helpers out of the anonymous namespace and declare them in the result-files header. Stamp and the cannot-open message move there as inline definitions. The format attribute goes onto the declaration so callers still get printf checking, and the comments on the helpers move with the declarations. ToDiskText and the rest stay private: I close the anonymous namespace before LocalStamp and reopen it after AppendFields.

For the time, I add a result_time field to Program. WriteResultFiles sets it from CurrentTime before building the Stamp. The timing writer then calls LocalStamp(program.result_time) itself. The other option was to pass a Stamp through as an argument, but keeping the seconds on Program is simpler and leaves the conversion rule in one place.

One ordering detail matters. result_time is set before the early return for completed == 0. The timing writer also returns early when nothing was completed or no results were written, so a stale time should never reach a timing file, but I should check the call order. A test should check that the timing rows and the result rows carry the same date and time strings. It should also check that a failed local-time conversion still gives the 0000/00/00 -1:-1:-1 stamp in both files, and that the result files' bytes are unchanged by this refactor.